The game's device carries a draw-observer hook that exists only for tests. Move that instrumentation out of the production device and into test-only support. The damage-display test should keep counting digit quads per frame and must not depend on a test seam in shipping code.

Today the damage-display fixture's Run installs a lambda with lpD3DDevice->SetDrawObserver. Each draw using b_.lpMenuTex adds primitives/2 to *quads. The loop runs up to 200 frames of RenderDamege until Phase leaves PHASE_DAMAGE, and the observer is cleared on both exits. Other suites are moving to a recording device whose draw callback is a plain onDraw member, reached through AsRecorder(lpD3DDevice). The battle tests already build their device with new RecordingDevice through StartHeadlessGame. So here I only need to swap the three SetDrawObserver calls for assignments to AsRecorder(lpD3DDevice).onDraw, including both clears to nullptr. I won't leave a compatibility shim on the real device, because the point is to drop it.

I still need to check two things. First, that whatever sets up lpD3DDevice for this fixture really creates a RecordingDevice, or AsRecorder won't be valid. Second, that this file includes the recording-device header. The lambda captures quads by reference, so clearing it on the early-return path still matters. The test should keep asserting the same frame count and quad totals as before.